The extension sources name data members two ways. Classes such as `Graph` give theirs a trailing underscore (`nodes_`, `args_`, `names_`), but the plain structs don't: `Context`, `Expr`, `Operands`, the traversal frames, the flattener, the storage wrappers and the graph's `Node` record. Reading the code, you can't tell at a glance whether `node`, `graph`, `free` or `name` is a member or a local. Every struct data member should follow the trailing-underscore convention. Nothing visible from Python may change: no class names, method or property names, argument names, messages or behaviour.

Today the binding code for Boolean expressions holds its state in small aggregates. `Context` owns a `graph`. `Expr` carries a `graph` and a `ref`. `Operands` gathers `graph`, `refs` and `free`, and the iterative traversals in `import_free` and `to_text` use local `Frame` structs with `node`/`ref` and `next`. The graph class keeps its private state in underscored members, while `Node` exposes `kind`, `first`, `nargs` and `simplified` bare. The other binding files follow the same split, for example `Names`, `FlatFrame`, `Flattener`, `Storage`, `Mapping`, `Interpreter`, `EngineManager` and `IntegerArray`.

The inconsistency costs real readability. In `import_free` the line `uint32_t node = stack.back().node;` uses one word for a local and a member in the same expression. In `Operands::add`, a member named `free` reads like the C library function. In `Flattener`, `out`, `mode` and `weighted_lit` look like locals inside `leaf` and `other`. Using the trailing underscore on every struct data member makes member access obvious wherever it happens.

I could go the other way and drop the underscore from the class members. That would collide with the accessors the graph already exposes, such as `args()`, `name()` and `kind()`, and it would touch far more code. Turning the plain structs into classes with accessors would add ceremony to what are deliberately simple aggregates. Renaming only the data members is the smallest change that makes the rule uniform. Locals keep their names: `node`, `name`, `args` and `g` inside the functions stay as they are, because the point is to tell them apart from members.

Several things have to stay fixed. Python-facing names come from string literals in the nanobind registrations, like `"get_var"`, `"name"`, `"is_cnf"`, `nb::arg("name")` and `nb::arg("prefix")`, so those don't move. The `name` properties on `Variable` and `Complement` are lambdas that read `graph_`/`ref_`, and their exposed name is still `"name"`. Aggregate initialisation such as `Frame{child, kFresh}`, `stack{{bxpr::node_of(root), 0}}` and `FlatFrame f{nb::borrow(node), kind, nb::object()}` is positional, so the renames don't affect it. I still need to check the rest of the project for any designated initialisers or `offsetof` uses. Default member initialisers like `ref_ = bxpr::kFalse` and `storage_ = nb::none()` carry over unchanged.

The rename reaches past this file. The `Node` record's fields are used in the graph implementation (`args`, `name`, `all_simplified`, `intern`), so its definition, probably in a header, changes together with every reader. The flattener's `Names` table is referenced through `g_names->...` all over its file, and the storage and array wrappers are used throughout theirs. Any other translation unit that touches `Expr::graph` or `Node::kind` directly needs a look too. The compiler will catch any use I miss, since the old names will simply no longer exist.

For testing, the behaviour must stay bit-for-bit identical. The existing Python suite should pass untouched, especially the parts that check expression text via `to_text`, hashing and equality through `same`, mixed-context errors from `Operands::add`, `tseytin` context checks and clause extraction. A clean build with warnings enabled confirms that no shadowing crept in. If the project runs a naming lint, it should now report no struct members without the underscore.